Tests across the Windows suites each wait for asynchronous conditions in their own way. Some use a gadgets-local WaitFor with a per-call timeout such as 5s, 10s or 20s, some use hand-rolled sleep loops with iteration counts, and some use raw millisecond numbers. Flaky or slow machines hit different limits in different places. The wanted outcome is one shared waiting helper with one common patience, used by every test.

In this Win32 toolkit test file, the waits go through testing::WaitFor from the gadgets win32 test support, and each call passes its own timeout. The message-box reader thread waits 10s for the "#32770" window titled "Quelvo". The shutdown test waits 5s for `calling` to become true. These limits are arbitrary and differ from the 20s waits and the loops of 250 × 20ms in the other suites. Tuning them one file at a time will not make the suites dependable. I want every test to rely on a single helper in tests/wait_until.hpp, test_support::WaitUntil, with a shared default patience. Process waits use its kPatienceMs as well. That way one constant governs all of them.

For this file the work is mechanical. I include the header, add `using test_support::WaitUntil`, drop the WaitFor using, and call WaitUntil without explicit durations so the default applies. The predicates stay as they are, including the assignment to `box` inside the lambda. The 100ms sleep and the chrono literals remain, because they are still used. Whether WaitFor is still needed by anyone should be checked before it is removed from the support header. The tests should still fail cleanly when a wait gives up, not hang.